The store-open benchmark defines its own best-of-N timing helper, and at least one other benchmark carries an identical copy. If the measurement method changes, the copies can drift apart. The benchmarks should share one timing definition so their numbers stay comparable and the helper is maintained in one place.

Right now this benchmark carries a private bestMs in an anonymous namespace. It runs the callable `runs` times, times each run with steady_clock in milliseconds, and returns the smallest duration. The GUI-side benchmark has a byte-for-byte copy of the same template, so the same timing logic exists in two places. I'm moving it into a shared header, bench_timing.h, that both benchmarks include. Each file then drops its local copy and its <chrono> include, because chrono is only used by that helper. The shared version needs to keep the same signature and the same best-of-runs semantics, so existing call sites and their output don't change.

One thing to check is <algorithm>. The old code called std::min and seemed to get it transitively, so the header should include <algorithm> itself rather than depend on whatever the including file pulls in. With the helper moved, the anonymous namespace here is left empty, so I remove it. The other benchmark still has helpers like fillStore, so its namespace stays. There isn't much to test. Both benchmarks should build, and they should print numbers in the same form as before.